Opening a MIDI file whose track data is damaged fails outright today. A truncated track, a chunk length that runs past the end of the file, a bad status byte or an over-long variable-length number all produce one error and an empty song, even when every other track is intact. I want such files to open with everything up to the damage kept, later chunks still read, and each loss reported once with its byte offset. Harmless oddities, such as notes that never end, should be reported apart from real damage, so that an intact song is never called damaged. Whatever opens must also save.

Right now the reader treats any fault inside a track chunk as fatal. A truncated chunk fails with "past the end" at offset 18, as does a declared length of 64 bytes when only 4 exist. A five-byte delta fails with "longer than 4", running status with no previous status fails, and so does a status byte in a message's data. The store is left empty in every case. The header checks sit in the same test table: missing MThd, a short header, an unknown format, a zero division, the 16 MB header length and the RIFF cases. Those should stay fatal, because no song can be built without a valid header. Everything at track level should become salvage.

The cause is that the track parser has no way to stop early and keep what it already has. My plan is this. When a track hits damage, the parser stops at its last complete event and discards the rest of that track. Notes still open are closed at the track's end. If the chunk boundary is known, reading goes on with the next chunk. If the file ends inside a track, that track keeps what came before the cut. If a chunk's length runs past the file, the track is read up to its end-of-track event and the reader then still looks for a following MTrk. A RIFF data chunk that is cut short is read to the end of the file. A cut chunk of some other kind has its bytes left out.

I could have kept a single list of warnings and left callers to guess from the message text. Instead each warning gets a damage flag. "1 note never ends; it ends at the track's end" loses nothing, and neither does "the header announces 1 track but the file holds 2; all were read", so both are informational. A cut track, or events left out after the end-of-track event, count as damage. The --convert command should refuse only when a warning carries damage. The main window's box should read "The song was read whole, with these warnings:" unless something was damaged or a settings note exists. The CLI test that fed a status byte in data now has to use a zero division to get a fatal error.

Salvage creates a new edge case: a file can hold more track chunks than a header's 16 bits can count. If the reader keeps them all, the writer later fails with "too many tracks". So I cap tracks at 0xFFFF as a Store constant and leave out any chunks beyond that, with one warning naming the range. InsertTrack also returns E_FAIL at the cap. With that in place, the fuzzer can abort whenever a song that opened cannot be written. Zero padding after an end-of-track event should still produce no warning.

The writer's own limit should use the same constant, so the two sides cannot drift apart. Nothing else in the write path needs to change.

For tests, the old malformed table shrinks to header faults only. A new table lists each salvage case with its exact warnings as message, offset and damage flag, along with the expected track count, event count and the reported tracks value. Each result must also write out and read back with no warnings. One test builds 65537 tracks and checks the warning, its offset 14 + 65535·12, that one more track cannot be inserted, and that the song writes. A corpus test cuts each real song halfway through every track in turn. It checks that earlier tracks match the whole file exactly, that the cut track keeps no more events than the original, and that a damage warning says the file ends inside that track.